The ArtNet output test checks timing by computing how many seconds each packet arrives after its due time and asserting on the median, with sub-millisecond bounds. On a shared machine that is fragile, and the bounds are in milliseconds rather than in the frames a receiver actually cares about. The test should instead check that most packets land during their own frame, as the line would show them. The input test and the output test also each keep their own copy of the fixed-storage arrival recorder. They should share one. The input test's separate in-order check is redundant and should go, with its few assertions carried by the output test.

Today the output test keeps a local `Arrivals` struct with 512 packets, 512 times and an atomic count. Its handler lambda fills them, and `Line::due(frame)` turns a frame number into the host time it should go out. For every packet after the first, the test pushes `times[i] - line.due(frame)` into a vector, sorts it and requires the median to sit between -1e-4 and 1e-3 seconds. That is a tenth of a millisecond early to one millisecond late, on a median drawn from packets stamped on another thread after a loopback hop. Those bounds depend on scheduler behaviour that a busy shared host does not promise. They also say nothing in the unit that matters, which is whether the code was on air during its frame.

I want to judge by frames. `line.at(t).position(t)` already gives the position the line shows at a host time. So for each arrival I take the floor of the shown position at its stamp and count a hit when it equals the expected frame. A packet sent at its due time and stamped a little later still falls inside its frame, because a frame is tens of milliseconds, and there is no tight threshold left to tune. Since a late wake-up can happen now and then, I require more than half of the packets to be in their frame rather than all of them. That keeps "typically on time" as the claim without letting one bad wake fail the run. The first packet is now judged too, so the old `i > 0` exclusion goes.

With `due` gone, `Line` only needs its snapshot builder. The `<algorithm>`, `<array>`, `<atomic>` and `<vector>` includes go as well, since sorting and the local storage disappear.

The input test has a `Received` struct that does the same job as `Arrivals` but is larger, at 4096 entries, and it has a `markRealtime` switch so the receive thread is counted for allocations. I move it into a shared `tests/net/received_timecodes.h` as `test::ReceivedTimeCodes` and have both tests use it. The input test keeps the name through a `Received` alias so its remaining tests don't change. Its `HandsOnEveryTimeCodeInOrderStampedWhenItArrived` test sends 50 frames across midnight and checks order, rate and monotonic stamps. The output test already receives every frame through `ArtNetInput` across midnight at every rate, so that test only duplicates coverage. I drop it and note in the input test's header comment that the output test proves the in-order hand-on. The checks unique to it move over: after `input.stop()`, `isRunning()` must be false, and `stats().timecodes` must equal the number of arrivals. That equality holds only while the recorder has not filled up, and it won't with the output test's handful of packets. The shared storage is larger than the old 512, which is harmless.

Edge cases: I should dereference `position()` only where the line is playing. The line is built to run, and each arrival lands after the start, so the optional should be set. Frames across midnight are compared as absolute frame numbers (`first + i`), matching how the line counts. The rate checks stay as before, with 23.976 reported as 24 and 29.97ND as 30.

The test should pin down each frame once and in order through 00:00:00:00 at every rate, the rate mapping, more than half the packets inside their own frame by the line's reckoning, zero realtime allocations when counting is available, no output error, and the stopped input's running state and timecode count.